The listening socket that the program creates in its folder takes whatever permissions the process umask leaves. Under a permissive umask, other users on the machine may be able to connect to it. The socket should belong to the current user alone, whatever the umask is. If that cannot be arranged, listening should fail with a clear reason and leave no socket file behind.

Today `listen_in_folder` creates the socket, binds it at `name` inside `folder_fd`, and then calls `listen` immediately. The socket file's mode comes from the umask at bind time, so a loose umask leaves the file open to group and others. The header comment promises only "a listening socket", not one restricted to the user. I don't want to change the process umask around the bind, because the umask is process-wide. Instead I will tighten the socket after `bind` but before `listen`. With no connections accepted until then, nobody else reaches it while it is still open. The tightening is `fchmodat` to 0600, followed by `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the result. The checks are that the file is a socket, that it is owned by `geteuid()`, and that it has no group or other bits left. If any of that fails, or if `listen` fails, I `unlinkat` the bound name so no stale file remains, close the fd, and report the reason in `problem`.

The header comment for `listen_in_folder` needs updating to say the socket is for the user alone. A test should set a permissive umask such as 0, call `listen_in_folder`, and assert that the file mode is exactly 0600 and the file is a socket. Where feasible, it should also check that a failure leaves no file at `name`.